When the macro file for a function key is a directory, a FIFO, or over the size limit, pressing the key swallows it even though nothing is sent. Such a key should go back to the window, as it does when no command is defined, so it keeps its normal use.

Today `press` returns true for F2 in all three unusable-file cases: a directory in place of RCPKSDEF.txt, a FIFO there, and a file over `kMacroFileLimit`. True means the key is handled, so the window never gets it. Yet nothing is sent and the keys are not left busy. An unusable file is the same as no file, and, as far as I can tell, no file is already treated like having no command, which leaves the key unhandled. The cause is probably that the read-failure path reports "handled" where the no-command path reports "not handled". I will make the failure path give the same answer instead of adding a separate rule for each kind of bad file.

The FIFO case must still not block when the file is opened, and the oversized file must still be rejected unread. The test should expect false for the directory, the FIFO and the oversized file, and should still check that `fx.sent` stays empty and `busy()` is false afterwards. Other tests that expect true for a missing or unreadable macro file need a look.